A damaged or hand-edited standalone settings file can crash the app at startup or make it grab gigabytes. This happens when the saved filter state names a negative or huge size. Such a state should be refused like any other undecodable one, keeping the defaults.

Today `reloadPluginState` passes the stored "filterState" text straight to `MemoryBlock::fromBase64Encoding` and refuses it only if that fails or yields an empty block. The text has the form "<size>.<base64>", and JUCE's decoder allocates the named size before reading any data. A negative size ends the program with `std::bad_alloc`. A size past 32 bits wraps, so "99999999999" asks for about 1.2 GB. A modest "20000000" still reserves far more than the few characters after the dot could fill. Catching `bad_alloc` would not cover the big-but-allocatable cases, so I check the prefix before handing it to JUCE.

The check rejects the text unless the dot exists and is not first. The prefix must be at most 10 characters and contain only digits, which rules out a minus sign. The size must also be above zero and no more than three quarters of the characters after the dot. That last bound covers "4294967295", which passes the digit test. The zero check keeps the old empty-block refusal, and `storedStateRefused` is still set for non-empty text.

Tests should add rows for a negative size, a size past 32 bits, one that wraps, and one far beyond its data. They should also damage a saved file by making its size negative and expect it to be refused.